During the click challenge, every frame redraws and presents the whole screen: the scene, the message window, the turning clock and the flash. Over a still scene only the clock and the flash actually change. Each frame should instead present just the area they cover, so the challenge's per-frame drawing and presenting cost drops to a small part of the screen.

Right now drawFrame calls updateScene, then paints the whole front buffer once per refresh slot: the message window, the rotated clock and the flash. Nothing in the scene or window moves once the scene has settled, so most of that work repeats itself. My plan is to keep, on each whole frame, what lies under the moving area. Later frames restore that and draw only the clock and the flash, presenting that rectangle alone. The area has to bound the clock at any angle. I take the circle swept by its farthest corner around kClockPivot, centred on kTarget and padded a little for sampling, joined with the flash's rectangle.

The shortcut is only sound when three things hold: the saved copy is valid, nothing else has touched the front buffer since I last drew (I compare frontVersion with the version I recorded), and sceneSettled is true. Otherwise, for example during the scene's fade-in, I draw a whole frame and take the copy again. I forget the copy at the end of run, along with the images. A test should show that whole frames make up less than half of those presented and that fewer pixels than half the screen per frame are presented, while the mid-way screenshot stays the same.